Loading a saved result tree fails to pick up some data. Child elements are read without their enclosing element, so values that depend on the parent element are lost or mis-read. Also, a summary measurement can be initialised only from a concrete measurement, not from any host measurement. Results should reload faithfully and summaries should be judged correctly.

In CResultTestGroup, loadChild gets only the child XML element. CResultData has the same signature, and CMeasurement::readChild likewise takes only the child. CMeasurement::readValue already takes the parent along with the child, which suggests some values can only be interpreted with the parent element in hand. I give parent and child to loadChild in both result classes and to readChild, so every layer can pass the parent down. The callers that iterate the children need updating to pass the element they are iterating. judgeSummary takes a shared_ptr to the container instead of a reference, probably because the judging code has to keep or share ownership of it. The callers need checking to make sure they hold the container in a shared_ptr.

CMeasurement::Init now accepts an IMeasurement source, so summaries can be seeded from any host measurement. I add a private copyReading helper in CMeasurement, presumably only reaching the source through the interface, and it still needs to handle a null source. Tests should round-trip a group through saveTo and load, and check that the reloaded values match. Another test should init a summary from a non-CMeasurement source with testCode 0.